The info dialog's two glyph buttons, botondre333 and SALIRACERCA, get their pictures by constructing a QPixmap straight from the resource path. That lets Qt probe the file's contents to guess the format. All program pictures should instead be read in the format their file suffix names, so every glyph loads the same predictable way.

Right now TForm2 builds botondre333 and SALIRACERCA by handing makeGlyphButton a QPixmap made directly from the ":/info/glyphs/..." XPM path. Loading that way auto-detects the image format from the file's contents. The shared Glyphs helper now has fromResource, which opens a QImageReader with the suffix-derived format and turns auto-detection off. Glyphs::pixmap, the intro's picture controls and the tests already go through it. If this dialog keeps its own QPixmap construction, it is the odd one out: a file whose contents and suffix disagree, or that a probing reader handles differently, could show up differently here than anywhere else.

The fix is to include glyphs.h and route both buttons through Glyphs::fromResource with their existing paths. Geometry, tooltips, suppressToolTip and raise() all stay as they are. A missing path still gives a null pixmap, the same as before. The test in the components suite compares fromResource against a probed QImage over ":/glyphs" and ":/icon". It probably does not walk the ":/info/glyphs" paths, so I should check whether these resources need coverage there too.